When the program opens the site window on a folder that sits many levels deep, the folder list scrolls down to that folder but not sideways. The tree view only brings the column's left edge into sight, and that edge lies far left of a deeply indented row. The selected folder's icon and name therefore stay past the pane's right edge, and the user cannot see which folder is current. A deep working folder should show its icon and name in the pane, just as a shallow one does.

In the test file, TheFolderListShowsTheWorkingFolder checks inline that the current folder's icon and name fit in the viewport. It builds a rect starting at the top-left of visualRect(currentIndex()), takes its width from sizeHintForIndex, and checks that the viewport rect contains it. That test only covers the ordinary working folder, which is not nested deeply enough to expose the problem. In the window code, PaneFolderTree::scrollTo defers to QTreeView::scrollTo, which scrolls horizontally only far enough to bring the column into view. So a row indented thirty levels ends up with its name off to the right. The fix in the other file adds horizontal scrolling after the normal scrollTo: it moves the scrollbar so that the name's right end fits, and it favours the row's start when both ends cannot fit. I only need to pin that behaviour down here.

I move the inline check into a helper, currentFolderNameInSight, that returns a testing::AssertionResult. The helper lets both tests share the check. On failure it reports the name's horizontal span, its y, and the viewport width, which says more than the old message of x and y alone.

The new test, TheFolderListShowsADeepFolder, creates thirty nested "levelN" directories under the site with QDir().mkpath. It calls setPaneFolder on the deepest one and waits through waitForFolders until nothing is lacking. Then it asserts the same condition. That exercises the path where the program sets the folder rather than the user clicking it. The row's left edge lies well right of the viewport there, which is exactly the case QTreeView leaves unscrolled. I wait for the folders before checking, because rows above may still be loading and shifting the layout.